Filling a long shelf with many tiny books, each using the maximum number of spine segments, can make a single build produce far more points than a build should carry. The fill should stop adding books once the next one would push the build past the per-build point budget, and this should be covered by a test.

Today ShelfFill stops looping only when fillable(tool) is false, when the span runs out, when count reaches kMaxBooksPerBuild, or when addBook fails. Nothing caps the total point count. Each book costs bookPointCount of its clamped segment count, which the existing test treats as 8 + 2 * segments. A 100-unit box with books of size 1e-3 and kMaxSpineSegments segments would therefore keep adding books until the book cap, and the total can probably exceed kMaxPointsPerBuild. I will keep a running pointsAdded total and break before addBook when the next book would overflow it. A book that would cross the limit is never half-added. I clamp segments to [0, kMaxSpineSegments] so the count matches what the builder really emits.

In the test I use bookType 0 with maximum segments and a tiny fixed size. It should pin bookCount to exactly kMaxPointsPerBuild / perBook, integer division. It should also check that the last build's point count stays at or under kMaxPointsPerBuild.